The source files don't follow one consistent layout. Some switch cases and one-line accessors are padded so that their values line up. Some long calls and declarations wrap early, and others run past the line limit. We want the code laid out the way the project's formatter would produce it, so that formatting stops showing up as noise in reviews and future edits stay small. The formatting change must leave behaviour untouched.

In this file the switch that maps ConnectionKind to a Route uses extra spaces to align `return Route::usb` and `break` with the network case. The title ternary in the connect prompt runs past the line limit on a single line. The askOkCancel and showMessage calls are wrapped by hand, one argument group per line. The header declares OscCom's bases across several lines and pads its inline accessors such as isOnline and getConnectionKind into columns. The dialog implementation and the link tests also have wrapping that drifts from the column limit. Keeping all of this in hand-made layout means every edit reshuffles alignment. So I'll reflow everything to the formatter's rules: single spaces instead of alignment, and line breaks where the limit or the tool's own rules put them, with the continuation placed as the tool places it.

This is whitespace only. No tokens move, and the TRANS strings stay exactly as they are: "ZR series connected", "TARVO model connected", "Connect to device and lose current settings?", "Connect", "Cancel", "USB connection error!", "Network connection error!", "Device will be disconnected" and "Ok". The argument order to askOkCancel and showMessage doesn't change either. The existing tests already pin this down. In particular, the expectation that the shown dialog reads "ZR series connected|Connect to device and lose current settings?|Connect|Cancel|question" should still pass unchanged after its own reflow, and a clean build plus the test run is enough to confirm it.